The editor gives no way to pick how the synth responds. A player should be able to switch between "Classic" and "SoundFont 2.04" behaviour from the editor. The switch should always show the current choice, including after the host restores a saved project while the editor is open, because a wrong display would mislead the user about the sound they hear.

Today the editor's onValueChanged handles only its own controls: the load button and load area open the file selector, and the rocker steps the bend range. onTimer keeps the bend-range field and the volume knob in line with the controller. The controller is gaining a chosen response with response() and chooseResponse(). chooseResponse tells the processor and marks the project dirty. So the editor needs an on/off switch, responseSwitch, where off means Classic and on means SoundFont 2.04. When its value changes it asks playerController() to choose the matching response, then returns, so the rocker logic below never sees it. I guard against a missing switch or controller.

For the display direction I poll in onTimer and do not add a callback. A restored component state changes the response through setComponentState, and the timer already refreshes the other displays this way. I only call setValue when the value differs, which avoids redraws. The editor also has to create the switch with kResponseTag and include COnOffButton. A test should check that a click reaches chooseResponse and that a restored state flips the switch within one tick.